The progress test file, like several other sources and tests, does not match what the project's code formatter produces. Short bodies are split over several lines, one long helper sits on a single line, and the loop over the high-score cases wraps by hand. I want every file to match the formatter's output so format checks pass and later diffs show only real changes.

Right now the fixture's `TearDown` spreads a one-statement body over three lines. `UntilReady` crams its `ASSERT_NE(FramesUntil(...), -1)` onto one long line. The range-for over the `Case` list in `CheatsAndDesignerPlayAreNeverOfferedToTheHighScores` breaks between its initializers at points the formatter would not pick. None of this is a bug. It is only drift from the configured style. I could fix just the lines a checker complains about, but then I would keep chasing the same drift file by file. It is simpler to run the formatter over the whole tree in one pass. That is why the invariants test, the command table and switch, the level-file test and the frame helpers get reflowed along with this file. Taken together, their reflows suggest the formatter's line limit is wider than the hand wrapping assumed.

This must stay whitespace and line breaks only. The tokens are the same: the same `Case` entries in the same order, the same `ApplyCommand` calls, the same assertion and the same `SetHost(nullptr)` teardown. So no test needs new expectations. What to confirm is that the formatter's check reports nothing for this file and that the existing suite still builds and passes with its behaviour unchanged.